Comments in the test sources are wrapped at about 80 columns, while the code beside them runs much wider. Long lines such as the check_interfaces loop over interface IDs run to roughly 120 columns. Short comment lines break sentences in odd places, and the block comments above tests look cramped next to the code. The comments in these test files should be rewrapped so they fill lines the way the code does, with their wording left unchanged. Every file should read consistently, and later edits should not need to keep two widths in mind.

At present the header comment in this CorviaDLL test file, the block above CorviaDllLifecycle.StartStopAndTheirRefusals, and the two inline comments inside that test are broken at around 80 columns. The code is already formatted wider, so the comments look narrow next to it. Other test files have the same problem: the KestoSerial COM tests, the thread tests, the fake CorviaDLL fixture and the COM platform tests. I'll treat this as one sweep across the test sources and not fix this file alone, so that every comment follows a single width, probably the one the formatter uses for code.

The work is only reflowing. I join the broken lines and refill them up to the wider limit, without changing a single word. These comments have meaning: one explains that the library registers the server when it is loaded, which is why it is loaded after the registry is named. Another explains that after a stop, neither a second stop nor a start may use the server. Rewording them carries a risk of changing what they claim, so I leave the wording alone. I could hand the job to the formatter's comment reflow, but that can disturb comments that are laid out on purpose. Rejoining by hand keeps me in control. I keep inline comments at their current indentation, and a comment that fits on one line becomes one line.

No behaviour changes. The test body, the assertions such as stop() returning 0xFFFF, and the chdir and LoadLibraryA sequence all stay as they are. No new test is needed. The build and the existing tests should simply still pass, and a formatter check should report no differences.